The payload's cabinet names are built from a hard-coded row of prefixes in the extraction thread, plus a helper that can only give "<prefix><digits>0". The other payload files, such as the kit's MSI named after the full version, cannot be named the same way. I want every payload file name to come from one shared table of templates, so the cabinets, MSI and other resources follow one naming rule.

Today cabinetBaseName concatenates a prefix with the major, minor, micro and update parts and a trailing "0". The extraction thread keeps its own kCabinets array of prefix, resource type and id. A name that uses the dotted version, like "cdk3.6.0_09.msi", or a fixed one like "au.msi", does not fit that shape. So the resource list lives in the thread rather than in a table the rest of the launcher can read. I'll replace the helper with payloadFileName(fileTemplate, productVersion). It scans the template left to right and replaces "{version}" with the version string as given and "{digits}" with the four parts joined. Every other character is copied through, including a stray "{" at the end, since a partial match compared through substr never equals the placeholder. It takes the raw version string rather than VersionParts because "{version}" needs the original text.

The extraction thread then walks payload::kResources and skips anything that is not a cabinet. BuildCabinetPath appends ".cab" itself, so the caller trims the four-character suffix from the templated name. That relies on every cabinet template ending in ".cab", and the table probably needs a look to confirm it. The header comment and the tests move with the helper. The tests should pin "ss{digits}0.cab" to "ss360090.cab", the MSI and fixed names, and a mixed template with a trailing brace. While I'm here, the DWORD byte assembly in buildNumberFromValue can use the shared registry_data::dwordFromBytes.